The line splitter cuts every run of blanks or tabs into a new field, even in a line that also uses commas or semicolons. Spreadsheet CSV such as "Durango 1,24,30" therefore splits "Durango 1" into two fields, which shifts every value after it. In a line with a comma or semicolon outside quotes, only those characters should separate fields. Blanks inside a field should stay part of it, and blanks around a field should be trimmed. This has to hold even when a line arrives in many pieces, and memory must stay flat however long a line is.

The splitter runs as a state machine over pieces of input. It does not buffer a line. Blanks close the current field, and a comma or semicolon closes it too, with blanks around it allowed. So "1 2,3" yields three fields. The mode can only change after the fact: when the first comma shows up, blanks before it have already split fields. I cannot look ahead for a comma, because the line may not have arrived yet, and buffering the whole line would break the flat-memory promise in the header.

So I keep splitting on blanks as now. At the line's first separator outside quotes, in takeSeparator, I turn the fields so far into one if there are at least two. That needs the raw bytes from the line's start up to the separator. Inside the current piece, I record lineBegin_ where the first field, quote or CR starts, and the raw text is simply lineBegin_ to the separator. Across pieces, keepLine appends the piece's bytes to raw_ at the end of each feed, capped at maxFieldLength + 1. If anything other than blanks is cut off, it sets rawBeyond_ so the merged field is still reported overlong. Later pieces then start at feedStart_. A new LineFields::mergeInto clears the fields but keeps overlong_, and rebuilds one field from the text with trailing blanks trimmed. If any earlier field was quoted, the merged one is marked badly quoted, since a quote in the middle of a CSV field is not proper CSV. The test "\"P\" x,1" gives "\"P\" x" with quote 0.

Once the line is in CSV mode, blanks must not close the field. But trailing blanks before a separator or line end must vanish. A new CsvBlanks state holds them as pending. When a field byte, quote or CR follows, continueAfterBlanks puts them back into the field. A separator, or the line's end, drops them. If the blanks started in an earlier piece, their bytes are gone, so keepLine copies them into pendingBlanks_, again capped. It leaves out a CR still pending at the very end, because that CR is handled with the next bytes. After a closing quote, blanks followed by text make the field badly quoted, and the blanks are copied rather than viewed, because they do not follow the field's bytes in the input.

Quotes need care. Before the first comma, a quote after blanks still opens a quoted field, so "a \"b,1" gives "a" and a quoted "b,1". The comma inside quotes never switches the mode. After the switch, a quote after blanks is just a byte of the field. A CR at the line's start that arrived as the pending CR of a previous piece has no pointer. So takeCarriageReturn gets nullptr in that case and seeds raw_ with "\r". I also move the '#' comment check into the LineStart branch, set lineBegin_ there, and reset all the new state in startLine. When a pending CR is copied in Copying state, it now sets lineHasBytes_. Then a lone "\r" produces no header, and "\r\r" copies "\r".

Tests must pin "Durango 1,24", inner blanks kept and outer ones trimmed across tabs and semicolons, and blanks after a closing quote followed by a separator or by text. They must also cover quotes after blanks before and after the first comma, a CR after blanks, many words before the comma, and trailing blanks before LF. The existing "a later comma does not change a blank" case goes away. The long-field case now expects three fields, with "\t1 2" kept inside the third.

I also want a test that feeds input in pieces of every size. That test should cover a blank-split first field rebuilt at the comma, and blanks inside a later field cut at a piece boundary. The header CR cases also need tests.